The UTF-8 ↔ code page 1251 conversion helpers sit in the `common` library, but they are a platform text-encoding concern like the other conversion and error helpers. Every caller has to reach into `common` for them. That includes the tile generator's checks on the map name and prefix, the exporter, GeoSet parsing and map loading. The conversions should live with the platform helpers. Their behaviour must stay exactly the same, because grid descriptions and exported files depend on it.

In the tile generator, `inCodePage` decides whether a name fits the grid description. It converts the text to 1251 and back, then compares the result with the original. `CheckParams` measures the prefix and the map name in 1251 bytes against `common::kMaxInfLineLength`. `inCodePage` calls `common::utf8ToCp1251` and `common::cp1251ToUtf8`, and `CheckParams` calls `common::utf8ToCp1251`. The same pair is used in several other places: `InfFileText` in the pyramid files, the exporter's CSV lines and `ansiText`, `parseGeoSet`, the GeoSet loader's `decodeText`, and `loadMap`. The functions belong in the platform layer, next to `Convert.h` and `Errors.h`. Only the home of the functions changes, not how they work.

I'd rather move them outright than leave a forwarding header in `common`. A shim would keep two names for one thing, and callers would drift between them. So every include and every qualified call switches to `platform::vcl`. `kMaxInfLineLength` is a pyramid-format limit and stays in `common`. `common/PyramidFiles` will now pull the conversion from the platform layer. It already includes `platform/vcl/AtomicFile.h`, so that direction of dependency is not new. I still need to check the build files so the moved source is compiled into the platform library.

The semantics the callers rely on must survive unchanged. Characters outside 1251, such as CJK, become `?`. Malformed UTF-8 bytes each become `?`. Cyrillic and `№` take one byte each, which keeps the length checks correct. The existing round-trip test in the pyramid-file tests covers exactly these cases. It should move with the functions so these behaviours are still pinned down in their new home.